When a tie or slur has a curve the layout picked itself, undoing or redoing an edit that restores the piece, part, staff, voice or measure holding it makes that curve look as if the user shaped it by hand. From then on every layout pass leaves the curve alone, so it no longer follows its notes when they move or respace. Layout-chosen curves should stay the layout's to recompute after an undo or redo. Curves the user really shaped should stay fixed. Otherwise ties and slurs drift out of place after ordinary editing.

A tie knows its curve is the layout's own by comparing its control offsets in Fields with LayoutCurve, the copy saved when a pass chose them. An all-zero curve also counts as the layout's. Today the two helpers for this, RememberLayoutCurve and LayoutChoosesCurve, are free functions in this layout file and are declared in a layout header. They are used by CollectSlurWork, StoreSlurArc and PlaceTie. LayoutCurve is not part of the record TQSLiga writes with SaveToStream, so a liga read back from an undo stream has the curve but not the memory of who chose it. The comparison then fails, and the curve counts as user-shaped from then on.

The undo recorder has to note, after each object's record, which ligas in its measures have a layout-chosen curve. The restore side then has to mark those again, so it needs both helpers. I could include the layout header from the undo code, but that ties undo to the whole layout module for two checks that read only the liga's own state. It is cleaner to make them members of TQSLiga, next to LayoutCurve, with LayoutChoosesCurve const. I'll drop the free versions and their declarations, and switch the layout callers to tie->LayoutChoosesCurve() and tie->RememberLayoutCurve(). Their behaviour, including the all-zero shortcut, must not change.

The undo stream gets, after the body, a count and then the positions of chosen ligas. These are counted in order over each measure's items, nested holders included. The restore path still needs a look, so that it walks the ligas in the same order and calls RememberLayoutCurve on the listed ones. A test should lay out a score with a tie and record and restore it through undo. It should then move or respace the notes, lay out again, and expect the curve to change. A curve the user set should stay put through the same steps.